The UTF-8 decoder's replacement count for some ill-formed input does not match the usual convention. An overlong three-byte form such as E0 80 80, an encoded surrogate such as ED A0 80, or a four-byte form above U+10FFFF such as F4 90 80 80 becomes a single U+FFFD, because the whole sequence is consumed first and judged afterwards. Each of these should instead give one replacement per byte, as the two-byte overlong C0 AF already does, while a truncated sequence keeps giving one. This makes the output predictable and consistent with other decoders.

Right now decode_utf8 picks the number of trailing bytes from the lead byte. It accepts any byte of the form 10xxxxxx as a continuation and only checks the assembled value at the end: below the per-length minimum, above 0x10FFFF, or in the surrogate range D800–DFFF. If that final check fails, every byte has already been consumed, so E0 80 80 yields a single U+FFFD. The comment says ill-formed input consumes its "maximal valid prefix", but for these three cases that is not true. C0 AF already gives two replacements only because C0 is rejected as a lead byte and AF then stands alone.

The cause is that validity is decided too late. Those sequences stop being valid at the second byte, and the range of that byte is what depends on the lead. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other byte after the lead needs 80–BF. So I will check each byte against a low/high range that is narrowed only for the second byte and reset to 80–BF after it. When a byte fails, I return the replacement with i left at that byte. I considered keeping the final value check and rewinding i, but then I would have to work out again where the sequence went wrong. Checking the ranges up front answers that directly. With lead bytes limited to C2–DF, E0–EF and F0–F4, the ranges also exclude overlongs, surrogates and values above U+10FFFF, so the minimum and the final checks become redundant and can go. I will update the comment as well.

Truncation still behaves as before. For E2 82 followed by 'a', the 'a' fails the range check, one U+FFFD covers E2 82, and 'a' is decoded next. The tests should pin down the exact counts: three replacements for E0 80 80 and for ED A0 80, four for F4 90 80 80, two for C0 AF, and "\uFFFDa" for the truncated case. Any other callers that rely on the old single-replacement counts probably need a look.